When a user picks a named pipe, socket or device node as a settings file or laminating profile, loading it can hang for ever while opening waits for a writer. Such names should be refused at once, with a clear message.

Today the POSIX GetFileAttributesW in the platform layer stats the path and reports only two kinds. A directory gets FILE_ATTRIBUTE_DIRECTORY, and everything else gets FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when S_IWUSR is missing. So a FIFO, socket or character device looks like an ordinary file. A caller cannot tell it apart before calling CreateFileW, and opening a FIFO for reading blocks until a writer appears. I want S_ISREG to yield ARCHIVE, a directory to stay DIRECTORY, and anything else to become FILE_ATTRIBUTE_DEVICE. The read-only bit still applies on top. Checking after opening is no use, because the open itself is what blocks, so the answer has to come from stat.

ReadFileStart then tests for DEVICE or DIRECTORY before it opens. It sets *opened and returns FALSE with ERROR_INVALID_DATA as the last error. ReportFileProblem turns that into the message "not a <kind>". A test should make a fifo with mkfifo and expect exactly FILE_ATTRIBUTE_DEVICE, because its 0600 mode keeps READONLY off. It should also check that a regular file does not carry the DEVICE bit.